The document's source format is identified by one closed list of formats that every reader, and every test, has to name. Adding or changing a format therefore means editing that central list. Opening a document also takes an extra pointer argument that every test passes as nullptr. I want each format to carry its own identity, so that a reader can be added without touching a shared list. The open call should drop the pointer nobody uses. The Seifert NJA tests should then check the detected format against the format's own identity, and still open the files, count the ranges and report truncation as they do today.

Today these NJA tests open a real sample and two written fixtures through `CTalvorDoc::OnOpenDocument(path, nullptr, kAllRanges)`. They then assert `doc.source_format() == SourceFormat::SeifertNja`. The middle argument is always nullptr in these tests, and the same holds in the sibling MDI, ASC, VAL, NeXus and Rigaku raw tests that change with this file. So the parameter buys the callers nothing. The format check relies on a central enum, which ties every test, and probably every reader, to one list.

The document side is moving to a registry of codecs. Each format exposes its own `code`, and `OpenAs` takes that code instead of an enum value. `OnOpenDocument` loses the pointer parameter and keeps the path and the range selection. Once that lands, this file no longer compiles as it stands. It names `SourceFormat::SeifertNja` twice and passes the three-argument form in five calls. That covers the real sample, the tilt fixture with its cut copy, and the scans fixture with its cut copy.

There is a choice in what to compare `source_format()` against. I could hard-code the code's value in the test, whatever type it has. But that repeats knowledge the codec already owns, and the test would go stale if the code were ever renamed. Building `SeifertNjaCodec()` and reading `.code` keeps the test tied to the reader's own identity. It also matches what the other format tests do, so the suite reads the same way throughout. That needs the `formats/registry.h` include. The ASC test in this set gains the same header alongside its codec check, so adding the include here keeps the file self-contained rather than relying on a transitive include from `core/document.h`.

Some things need care. `EXPECT_EQ` on the code needs an equality operator, and ideally something gtest can print, so that a mismatch reads well. I should check the code's type before relying on it. Constructing a codec in the assertion should be cheap and free of side effects, which I expect but still need to confirm. Dropping the pointer must not shift `kAllRanges` into the wrong slot. If any overload remains that takes a pointer-like second argument, a stray call could bind wrongly, so I want the old signature gone rather than defaulted.

Everything else in these tests stays as it is. The range counts stay 21, 3 and 2. The chi_start of 10.0 and step_size of 90.0 on the third tilt stay. The scan_type check stays. So do the truncation messages: "tilt 3 (alpha 10): file ends after 3 of 4 points", "the file holds 11 of the 12 rows" and "scan 2: file ends after 2 of 3 points". Those pin down that the reader's behaviour did not move during the refactor, only the way callers reach it.

The tests should keep pinning down that detection by content still picks NJA when no format is named, and that the detected identity equals the NJA codec's code. Open level should stay Ok for whole files, and cut files should still open with the same warnings. Other test files and callers of `OnOpenDocument` across the project need the same update.